The screen image code can only shrink a BGRX capture into a reduced image. There is no way to copy a frame at full size into the same 3-byte-per-pixel image type without resampling it. Callers need an exact, same-size copy so they can keep the original resolution. A size mismatch should be rejected instead of scaled.

Today ReduceToImage is the only way to fill a TReducedImage from a TBgrxView. After CheckViews it hands off to a stretch routine such as StretchBox, so even a target of the same size goes through resampling. What I need is a plain conversion that keeps every pixel. A separate function states that intent more clearly than a same-size special case inside ReduceToImage. It still calls CheckViews, so both views are validated the same way. It then throws std::invalid_argument when the width or height differs, so a mismatch is never quietly scaled.

The copy walks rows using Source.Stride for the source and Image.Row(y) for the target. Per pixel it copies the first three bytes and skips the fourth, going from 4 bytes to 3. Computing the row offset in std::size_t avoids overflow on tall frames. Tests should cover a padded source stride and confirm byte order is kept, with no swap. They should also check that a size mismatch throws. Callers still need a look to decide when to use this instead of ReduceToImage.